The proxy classes for OCR, OES, annotation, official data, signing, forms, DOM and the X2Y converter all reach the shared API object and interface type through bare member names, `api` and `interfaceType`. In the method bodies these read like locals or parameters. Switch every proxy to the project's `m_` prefix for data members so the code reads consistently and member access is obvious at a glance.

Each proxy keeps a pointer to the shared API object and, for most of them, an interface type. These are used in `CheckSupportMethod`, in the `ForType`/`ForFile` dispatch for OCR, in `ForwardFree` for OES, and in the type-detection and conversion-chain helpers of the X2Y proxy. Because they are named just `api` and `interfaceType`, it is hard to tell a member from a local, and the name `api` could clash with a parameter or a namespace-level helper. The fields are probably declared in a common proxy base or in each proxy's header. I rename them there to `m_api` and `m_interfaceType`, then update every use. That includes calls such as `zod::api::DetectDocType(m_api, ...)`, `GetInterface`, `GetInterfaceTypeName`, `GetDocTypeName`, `FindConvertPath` and `GetX2YInterface`.

This is purely mechanical, so nothing should behave differently: error codes and message texts stay exactly as they are. Wrapping the fields in accessors would add noise for no gain, because the proxies use them directly and heavily. The main risk is missing a use. Any leftover `api` would either fail to compile or, worse, silently bind to some other `api` symbol in scope, so I will grep every proxy source and header, including the truncated part of the X2Y file. A successful build plus the existing proxy tests, for example support checks and the unknown-type and missing-plugin errors, should confirm that nothing changed.